The coverage and visual-coverage dialogs mishandle antenna and radar table names. They list the table files under altered names rather than as they are written on disc. A name longer than the 20 characters the network file keeps for it is accepted and then silently cut, so the document ends up pointing at a file that does not exist. Long names should still be listed, but choosing one should be refused with a clear message and the previous choice kept. Apply should not store one either. Separately, the dialogs' controls should carry the form's own names, with arrays written as "Combo2(0)", and none left unnamed.

Today the tests pin the lowercase form of the table names: the coverage test expects "yagi.ant" in Combo1 and in the 20-byte covset.antfile, and the visual test looks for "test.rad". So the dialogs probably fold names to lowercase when listing them, and that folded name is what gets stored. That is wrong wherever file names are case-sensitive. I want both combos to show names exactly as they are on disc, "Yagi.ANT" and "Test.RAD". The stored antfile should be that same text, space-padded to 20. The visual test should also check antfile after applying, not only table().

The other problem is width. covset.antfile holds 20 characters. A 25-character name like "vertical_dipole_array.ant" cannot be stored whole. I prefer refusing it to truncating it, because a truncated name refers to nothing. Hiding such files from the list would leave the user wondering where their table went. So the list keeps them, and the refusal happens at two points. On activation, a message box reads "Nom trop long (20 caractères au plus): " followed by the name, and the combo goes back to the file chosen before. On Apply, if a long name is somehow still current, a message is shown and nothing is written: covset.antfile stays as it was. For frmCoverage that means applied() stays false. For frmVisual, clicking Command1[0] gives applied() == -1.

The boundary matters, and the test should pin it. A name of exactly 20 characters, "Dipole_Vertical4.ant", must pass without any message and be stored whole with no padding. The test should also check a less obvious case in frmVisual. If the first table in sorted order is too long, as "A_long_radar_table.rad" is, the dialog must not open on it. It should open on a later entry the document can keep, so Combo2's current index must be above 0. Each test fills antfile with spaces before Apply, so "stores nothing" can be checked byte for byte.

Control naming is the second part. frmVisual currently names arrays "Option2_%1" and "Command1_%1", and several labels have no name at all. I want the form's scheme throughout: plain names like "Combo1" and "Label7", and arrays with the index in brackets, like "Option2(0)". A data-driven test can list the expected names for each form and look each one up with findChild. It can then check every label, line edit, combo box and button against a single pattern: a capital letter, then letters, optional digits and an optional bracketed index. Anything unnamed or oddly named fails, and the failure message gives the class name. In frmVisual this means renaming the arrays and naming the labels in the azimuth and range frames as Label7, Label8, Label9, Label2 and Label5. frmCoverage needs the same review against its own list.

There is also shared state between tests. zk::radarfile is not part of the document, yet a previous test can leave it set and change what the dialogs do next. The per-test init should reset it to 0 next to the other globals it already resets.

Beyond this file, the refusal logic and its message should probably live in one place that both dialogs share; that still needs a look. The test files that create "Yagi.ANT" and "Test.RAD" on disc must use those exact spellings. The new tests also need QLabel, QRegularExpression and std::unique_ptr available.